Every resource that documents its request and reply shapes has to supply the same definitions twice, once as YAML text and once as JSON text. For the groups, version and push resources that means two long hand-written strings per resource; the modules resource generates both from one table, but through two separate code paths. Nothing checks that the two forms agree, so they can drift apart and the YAML and JSON API documents may describe different schemas. Each resource should supply its definitions once, and both documentation formats should be produced from that single description.

Today the modules resource builds its schema from one table of definitions, but `Definitions(bool yaml)` has two branches. One emits YAML mapping text and the other emits JSON object members. Registration calls it twice, appends `TAPIDocHelper::ErrorDefinitionYAML` to the YAML form and `ErrorDefinitionJSONMembers` to the JSON form, and hands the results to `YAMLDefinitions` and `JSONDefinitions`. The groups, version and push resources do the same with hand-written `kYAMLDefinitions` and JSON constants. Every schema therefore exists twice, and the only thing keeping the copies in step is care.

The cause is that the documentation builder asks for each format separately, so every resource must produce both. I want each resource to give one description, with the YAML written from it. I pick JSON as the single source rather than YAML for a few reasons. The JSON strings already exist everywhere. JSON has one unambiguous shape to parse. Converting structured JSON to YAML is mechanical, and going the other way would need a YAML parser. So the builder gets a single `Definitions` call that takes the complete JSON object text, and `YAMLDefinitions` and `JSONDefinitions` go away.

In this file, `Definitions()` loses its parameter and keeps only the JSON branch. The YAML branch goes, along with its note about single-quoting patterns. Registration wraps the members in braces, adds the error definition's JSON members, and passes the result once. `ErrorDefinitionYAML` loses its last callers, so it should go from the helper's declaration and from its definition, and the doc comment should then describe only the JSON members. The groups, version and push resources drop their YAML constants and pass their existing JSON. Any other resource still calling the old methods will fail to compile, which helps me find them.

The edge cases sit in the JSON-to-YAML writer. Patterns are run through `JSONEscaped` in the JSON form, so the writer must unescape them and then quote them for YAML, keeping backslashes intact. The old YAML put `$ref` values in single quotes; since `#` starts a comment in YAML, the writer must quote those values too. The error definition's `additionalProperties` is the boolean `false`, while elsewhere it is an object, so the writer must keep booleans as booleans. The push schemas include an `enum` array and a property named `$in`. The groups schemas have nested arrays of strings and a `boolean` field. Whether the writer handles all of these still needs a look when I write or review it.

Keys should come out in the order the JSON gives them, so the YAML reads like the old hand-written text. I should also decide what happens if a resource passes malformed JSON. Failing loudly at registration or documentation time seems better than silently emitting an empty or partial YAML section.

A test should compare the YAML now produced for each resource with what the hand-written strings said, by meaning rather than by bytes. It should pin down the required lists, the `$ref` targets, the pattern on a modules property with its backslashes, the error definition's `additionalProperties: false`, and the push `enum` values. It should also check that the JSON document itself is unchanged.